The walk that collects a folder's audio files still takes the executor under its old name, PlanExecutor, while the rest of the organizer now speaks of changes and a dry run. The walk should accept the renamed executor so the project builds and reads consistently.

TrackDiscovery holds a reference to the executor that carries out changes, next to RunState, RunHost and a copied TickSource. It includes the planexecutor header and names PlanExecutor in both its constructor and its member. The engine that owns the walk now hands over a ChangeExecutor, and PlanStep has become Change. Once the old header and type are gone, this class no longer compiles. The fix is to switch the include to changeexecutor.h and the two type names to ChangeExecutor. The walk's behaviour stays as it is. I keep the comment that the state, host and executor must outlive the walk, since that still holds.

I am not adding a compatibility alias for PlanExecutor. An alias would keep the outdated name alive, and every caller is being renamed together. The walk's own uses of m_executor still need a look in the source file, to make sure any calls through it match the renamed interface. The check here is mostly at compile time. An existing discovery test, if there is one, should pass unchanged when given a DiskExecutor or a DryRunExecutor.